The sources don't follow one formatting style. Some files put opening braces on their own line and others attach them. Trailing comments sit two spaces after the code in some places and one in others. Long declarations wrap at arbitrary points, and include order is hand-picked. This header shows the same drift in its enum comments, member comments and the wrapped splitVariableName declaration. I want the whole codebase, including this header and the tests, in one consistent style. Behaviour must not change. Reviews should then show only real changes, not whitespace noise from whoever last touched a file.

Right now the header is formatted by hand. The varDBdata enumerators, the Definition members and the private data members all carry trailing comments set two spaces after the code. Each group's comments are aligned to the widest line in that group, except Definition's quantity comment, which is not aligned with the two array members below it. The out-parameter overload of splitVariableName breaks after qualifier2, well before it needs to, so base falls onto the second line. None of this is wrong in itself. But the neighbouring files use other conventions: braces on their own line, single-statement ifs split over two lines, a long find_if call left on one line. That mix is the real problem. Every edit invites a reviewer or an editor to reformat nearby lines, which bloats diffs.

I want one configuration applied mechanically across the project rather than tidying files by hand. Hand-fixing one file at a time would just bring the drift back. Under that style, trailing comments get a single space before the slashes. Aligned comment blocks are re-aligned against that narrower gap, which is why whole groups move together. Declarations are re-wrapped to fill up to the column limit, so splitVariableName's parameters now split after base instead of after qualifier2. Elsewhere the same pass attaches braces, collapses short bodies and single-statement ifs onto one line, and re-sorts includes. The sort is case-sensitive, so OKLObject now comes before ObjectDB.

The risk is any change in meaning, so I will check that only whitespace and line breaks move. The enumerator values 2, 8, 14 and 15 must stay as they are. The comment text must stay word for word, including the notes that component ranges end at 7 and 13 and that any other user level reads "0". Member types and default initialisers, such as tensorType defaulting to Scalar and userLevel to 0, must also stay as they are. Two things need a look. First, the re-sorted includes must not depend on order, meaning no header relies on another being included first. Second, any comment that serves as documentation must still attach to the right declaration after re-wrapping.

This touches the other sources and the test files in the same pass: the type registry, the definition-store tests and the library tests. Otherwise the codebase stays split between two styles. No test should need changed expectations; every assertion is the same, only wrapped differently. What pins it down is the project building cleanly and the existing suites passing unchanged. A format check run over the tree should also report nothing left to reformat, so later changes stay in the agreed style.